Several test files no longer follow the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and a few carry stray spaces or blank lines. Please bring the test helpers and test files back into line with the formatter so diffs stay clean and a format check passes. Behaviour must not change.

In the fake clock helper file, three constructs break the style. FakeClock::install wraps its set_clock_hooks call across two lines, although the three lambdas fit on one. The SDLKey conditional in typing is too long for one line. The while condition in deliver_while_sleeping, which compares FakeClock::now - script_since against the next script wait_ms, is too long as well. The fix is what the formatter itself produces: join install's call onto one line, break the typing initializer after the equals sign, and split the while condition at the && with the second operand aligned under the first. I could rewrite these expressions to be shorter, but that risks changing behaviour, so I keep every expression exactly as it is.

The other test files get the same treatment: long initializer lists split one element per line, trailing comments realigned, a doubled blank line and a space before a semicolon dropped. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a format check run over the tree should report no differences.